The viewer and the terrain draw state each keep their own copy of the drawing switches: renderer choice, lighting, textures, detail texture and its scale, and checkerboard. The renderer choice also has two separate sets of names for the same four values. Every frame copies these switches one by one, so a new switch can easily be missed. There should be one definition, shared by both.

Right now the viewer header declares its own TRenderVersion enum (rvV1, rvPointer, rvFan, rvCLOD) at namespace scope, outside TViewer. It also has fields for RenderVersion, Lighting, DetailTexEnabled, DetailTexScale, Checkerboard, BoundingSkybox, Gravity, TrackSun and TexturesEnabled. TTerrainDrawState repeats the terrain-related ones and uses its own constants, RenderV1 through RenderCLOD. glMapDraw copies each field across, one assignment per field. The tags and defaults agree today, but only because both places were kept in step by hand.

I'll gather the switches into one struct, TDrawSwitches, in a terrain header, and keep the rv names as the single set of renderer tags. TViewer will inherit from it instead of holding it as a member. That way existing code such as Viewer().RenderVersion, Lighting and BoundingSkybox keeps compiling. TTerrainDrawState will hold a Switches member, and glMapDraw will fill it by slicing with draw.Switches = *this. The scene-level flags (BoundingSkybox, TrackSun, Gravity) that glMapDraw now copies into TSceneState probably move into the shared switches as well. I need to check how the scene code reads them, and how it gets SkyTexture once that per-field copy is gone. Every renderer access becomes state.Switches.X, and rbnRenderVersionClick compares against rvPointer. The tests switch to the rv names. They should still show three things: culling follows the renderer choice, only the tag's low byte counts, and each renderer honours Lighting through Switches.